When a product's edit is checked against closed books, the test only asks the program what refusal it would give before writing. If the program says nothing, the test writes to the goods table directly as the goods system. So nothing shows that the server itself refuses a closed-books product delete, group change or mass change when the program's login calls its product functions. Nor does anything show that the server's message matches the program's wording. The server should refuse these edits no matter who calls it, with the same sentence the program gives, and it should allow exactly the same edits.

Today each product case ("product delete", "product group", "product mass" and the fallback no-op edit) takes its sentence from shop::closedBooks::productDeleteRefusal or productChangeRefusal. It also builds a raw delete or update on cmn_gds_and_srv.gds_and_srv. Only when that sentence is empty does it run the SQL through testdb::run as the goods system. The comment there says why: the program's login holds no right on the table and saves products through functions. So the closed-books rule is checked only on the program's side, and the server path is never exercised.

I want to call the server functions the program really uses, accounts_dep.delete_product and accounts_dep.change_product, through db::Command on the program's own connection. I'll catch db::SqlError and turn it into text with ui::describeDbError. The program's sentence becomes the expected value, and the server's sentence is compared to it with QCOMPARE. This one comparison covers two things: refused edits give the same wording, and allowed edits give an empty string on both sides. I don't keep the raw-SQL write, because the point is that the rule holds whoever calls the server. When the function accepts the edit, it performs the write itself, so the allowed path still changes the product.

A small lambda keeps the four cases short. It selects the call from gds_and_srv by id, so g.xmin::text can serve as the version and g.s_caption can pass through unchanged. It binds :grp and :mass only when the call text contains them, because the delete call takes neither. The mass goes through nullif(:mass, '') cast to numeric, so an empty mass reaches the function as null rather than failing the cast. In the group case the target group is `other`. In the mass case the target is the computed heavier value. In the fallback case the group and mass are the current ones, so a write that changes nothing must still be refused in a closed month.

Elsewhere, a test case that writes against a closed-month entry should also accept TBC01 among its allowed error codes, since the server now refuses such an entry with that code.